The codebase still mixes two naming styles. The point record type carries a leading "T" and capitalised fields (Time, Current, Potential). Axis, acquisition-state and store fields are capitalised too (TimeMax, TimeDecimals, Period, SampleCount). UI headers also keep short, cryptic names such as detsetup and sdimain, which don't match the classes inside them, for example MainWindow.

The goal is one consistent convention: type names without the prefix, camelCase data members, and header names that say what they hold. This makes the code easier to read and to search. The run, acquisition and PEM file tests must keep compiling and passing unchanged in behaviour.

The main-window run tests check the stored curve through `w().document().points()`. Today they read members such as `.Time`, `.Current` and `.Potential` on `TDataPoint` values. They also read `w().axes().TimeMax` and `TimeDecimals`, and they include `ui/detsetup.h` and `ui/sdimain.h`. None of this is wrong in behaviour. But the class in sdimain is `MainWindow`, and the rest of the project already uses camelCase members such as `currentValue_` and `committedCurrent_` next to the capitalised struct fields. The inconsistency comes from carrying those names forward as they were, not from any design choice.

I am doing a mechanical rename across the whole project in one go. `TDataPoint` becomes `DataPoint`. Its fields become `time`, `current` and `potential`. The axis fields become `timeMax`, `timeDecimals`, `timeFactor`, `potFactor`, `potDecimals` and `potentialSpan`. Acquisition state moves to `period`, `currentValue`, `closeTolerance`, `sampleCount` and `missedPeriods`. The main window header becomes `mainwindow.h`, and the detector setup header becomes `hardwaresetupdialog.h`. I considered keeping a `using TDataPoint = DataPoint` alias, and forwarding headers under the old file names, so callers could move over gradually. I am not doing that. Everything is in one tree, the compiler will flag every stale use, and an alias would leave the old style alive.

There is a layout concern. One test compares two runs with `std::memcmp` over `alone.size() * sizeof(DataPoint)` bytes. Another builds points by aggregate initialisation, as in `{0, 1e-7, 0.01}`. A rename must not reorder or add fields, or both tests silently change meaning. The brace form implies the member order is time, current, potential, and that order has to stay exactly as it is. I only rename; I do not touch declarations beyond the identifiers.

The changes reach beyond this file. The acquisition tests use `AcquisitionState` fields and a `PointSink::pointStored(const DataPoint&, qint32)` override, which has to match the renamed base signature. The PEM file tests use `convertPemPoints` and `plainCurve` with the new vector type. The moved main window source has to include `mainwindow.h`, read `axes_.potFactor` in `programUnits`, and read `axes_.potentialSpan` and `axes_.timeMax` when it calls `engine_.start` and `engine_.setCurrent`. The build files probably list the header and source names, so they need updating along with the moves. Any `.ui` form or moc-generated include that refers to the old header names also needs checking.

Comments and strings need a look too. User-visible texts such as the error prompts, and the PEM file keywords, must not change. A careless search-and-replace on "Time" or "Current" could touch them. I will restrict the replacements to member access and type names, and leave string literals like "min", "mV" and "uA" alone.

For testing, the existing assertions are the pin. They should pass unchanged apart from the identifiers. That includes points at 0 and 0.1 s after one tick, 1000 points ending at 99.9 s at 1e-7 A, the axis doubling to 200, the rising potential, and the identical runs under memcmp. If any value drifts, the rename touched something semantic. The memcmp and aggregate-initialisation tests in particular guard the field order.